Every wizard page that ends in Back, Next and Exit builds those three buttons by hand. Each page names them, places them at the page-button slots and makes Next the default. The wireless pages name their exit button "ComExit" and the other pages use "CmdExit", so the copies already differ. This block should be shared, keeping each page's existing object names, so the bottom row stays the same everywhere.

Right now FrmWireless::buildLayout creates CmdBack, CmdNext and ComExit as forms::CommandButton instances. It calls setDefaultButton(CmdNext) and sets each button's geometry with forms::look::pageButton(0), (1) and (2). FrmWireless1, FrmSetIPAddress and FrmSetPassword repeat the same seven lines. The only difference is the exit button's object name: the wireless pages use "ComExit" and the others use "CmdExit". I'll add a forms::addPageButtons helper in forms/PageButtons.h. It takes the form and an optional exit name and returns a PageButtons struct with back, next and exit. Each page then just assigns those to its existing members. That keeps the members, the tab-order arrays and the signal hookups working unchanged. The alternative is a Form member that stores the buttons itself, but that would mean touching every page's fields. A free helper is smaller.

The helper has to call setDefaultButton, which is protected on Form today. I'll move it to public and note that the layout helpers use it. The object names matter, probably for scenario scripts that look widgets up by name, so I'll pass "ComExit" explicitly on the wireless pages and let the default cover "CmdExit" elsewhere. A test should pin down, per page, the object names, that Next is the default button and that the three geometries match pageButton(0..2). I'm also rewrapping the addBanner calls while I'm in these files.